When a structure's polyhedra are left to be made the first time they are needed, the structure dump that the tests compare against writes no "poly" lines, because nothing has made the polyhedra yet. The dump should show the same polyhedra the polyhedral model draws, whether they were made at once or are still pending. Otherwise the expected output hides real polyhedra and misses regressions.

Today WriteStructure goes through the atoms and reads atom.polyhedron directly. It skips an atom when that value is empty and otherwise prints the face count and the sorted set of vertex indices. When CrystalRec::polyhedraPending is set, the structure holds no polyhedra at all, so every atom looks bare and the dump is silently incomplete. The atom record now keeps a HeldPolyhedron, whose contents can be read only through AtomPolyhedron. That accessor makes any pending polyhedra first and then returns the atom's polyhedron or null. I switch the dump to use it. I could force the pending build at the top of the function instead, but then callers would need to remember that step. The accessor is the single read path and does the work when it is needed.

AtomPolyhedron takes a non-const CrystalRec* because it may build polyhedra. That means WriteStructure has to take CrystalRec& instead of a const reference, and its callers probably need a look to check they hold a mutable crystal. I call the accessor at each point of use. After the first call nothing is pending any more, so later calls should only read. A test should dump a structure whose polyhedra are pending and expect the same poly lines as a dump of one where they were made at once.